The API now serves network status, Wi-Fi mode and scan, Tor, and mail settings routes. Its constructor therefore needs a network manager and a mail service. The test harness that builds the API over a real HTTP server cannot provide either one. Route tests need the harness to build, own and expose both so they can reach these components.

The harness header holds the controller harness, plus the diary, the system, the datastorage and the Api, each of those four as a unique_ptr. Besides settings() and controller(), only the diary and the Api are reachable through accessors. The Api constructor now takes a NetworkManager and a MailService after the System, so the harness has to own both. I declare networkObject and mailService after storage and before apiObject. Members are destroyed in reverse order of declaration, so the Api goes before the two services it holds references to. The explicit resets in the destructor follow that same order. I also add network() and mail() accessors next to diary() and api(), so tests can inspect or drive these components directly.

In the harness source, the network manager's discovery has to listen on a free UDP port, and the platform ports are restored in the destructor. Tests should pin down that the network and mail routes respond through the harness and that teardown is clean.